The line-by-line batch mode with `--jobs` writes one block of results while it computes the next, and the reading and writing paths around it are being made faster. Two promises of that mode have no test. First, when the output device fills up partway through, the run must stop at that point with a clear reason and must not keep reading the rest of the input. Second, when members of very different cost share the threads, the output must match a single-threaded run line for line. Both promises should be pinned down before the timing changes.

`RunLines` takes the input stream, the output stream, the batch options, an optional failure string and the number of jobs. The existing tests in this file cover jobs only on an empty stream. As I understand the parallel path, lines are handled in blocks of 1024, and a block is written while the following one is computed. That overlap is exactly where a write error could get lost, or where results could come out of order. The faster JSON line writer and the plain-JSON fast path in the reader change how long each member takes, so the order in which threads finish will shift as well.

For the full device I want a real stream failure with errno set, not just a badbit set on the stream by hand, because the message has to carry the reason. A small `std::streambuf` does this. It accepts bytes until its room is used up, and it sets `ENOSPC` both on a partial `xsputn` and on an `overflow` once it is full. Because `written` never goes past `room_`, the subtraction cannot wrap. I feed 5000 copies of the five-metre span, allow 10000 bytes, and run with two jobs. I expect exit code 2 and exactly the message "die Resultate können nicht vollständig geschrieben werden (kein Platz mehr auf dem Datenträger)". I also expect the device to hold exactly 10000 bytes. At most two blocks may have been read: the one being written and the one computed in the meantime. So at least 5000 − 2·1024 lines must still be unread in the input.

For uneven cost I make every sixteenth of 1500 lines a heavy member: eight spans of 4 with patterning and a GLT design, which needs the base values from `grundw.cfg` under `DIMTRA_DATA_DIR`. The rest stay single spans. I could compare each run against a stored expected text, but that would only repeat what other tests already check. The property that matters here is agreement with one thread. So I run with jobs 1, 2 and 3, require exit code 0 each time, check that the one-thread output has 1500 lines, and require the other two outputs to equal it byte for byte.

Both tests go in a fresh anonymous namespace at the end of the file, so they can use `kSpanOf5` and `Lines` from above. No production code needs to change for them, but they must pass together with the reader and writer changes.